An account's general ledger over a date range is slower than it needs to be when the books are long and busy. If the account has more lines in total than the period has entries, the whole period is read entry by entry, even when the account touches only a small share of them. Otherwise every line the account has ever had is read and filtered by date. The ledger for a period should cost roughly what the account itself did in that period. Listings and running balances must stay exact, including for entries posted out of date order and for voided ones.

Today `_account_lines_sql` picks one of two join orders once a start date is given. It counts the period's entries from the date index. It then counts the account's lines, capped at that count plus one, and reads by date only when the entries are strictly fewer than the lines. This gives two bad cases. A busy account with a large share of history pays for every entry in the period, though it may appear in a few of them. A quieter account whose total lines do not exceed the period's entries has its entire history scanned, and then all but the period's lines are discarded by the date filter.

The key fact is that entries are mostly posted in date order, so the ids of the period's entries form a fairly tight span. I can get the count, min(id) and max(id) of the period's entries in one query against the journal with the same date bounds. Every line of the period then has a journal_id between those two ids. So restricting the account's lines to that span loses nothing, and the date filter on j.entry_date still removes the strays from other dates inside the span. I then count the account's lines in the span, again capped at entries + 1. If there are no more of them than entries, I lead with the account's lines bounded by BETWEEN. Otherwise I fall back to reading by date. This is better than a tighter cost model. It uses only index reads and never costs more than the period itself. When out-of-order posting makes the span crowded, the fallback still bounds the cost by the month.

Some edge cases. When the period has no entries, min and max are null, so I skip the span count and keep the by-date plan, which finds nothing cheaply. Voided entries still count in the span and in the entry count. That is harmless, because j.voided = 0 filters them later. With no start date, the plan stays as the account's own lines, as before. The span bounds must be pushed into params before the date-range values, in the order the placeholders appear.

The header comment describing the choice needs rewriting. The out-of-order test should run over the busy bank account and also over quieter revenue and expense accounts, so that each plan is exercised. For those accounts the running balance must follow their normal side, credit minus debit where it is not a debit account. The test should still check rows in date order and balances equal to the plain balances.